The cost tests that count a process's reads and writes each carry their own hand-written check and skip message. They ask slightly different questions and give different reasons for skipping. Every one of these tests should decide whether read counting works in one shared way, and skip with one consistent explanation.

In this test, as in the car, track and peep spline-cost tests, the test opens by calling testhilfe::EinUndAusgabeGezaehlt() and skips with "this system does not count a process's reads and writes". The model-end and spline-record tests ask testhilfe::GeleseneBytes() instead, with messages about the bytes read. The support code for running costs is also being reworked, and the parsing of /proc/self/io is moving out of it. So the probe and its skip should live in one place, and each test should take one line from a shared support header. A macro is needed because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that.

Here that means including the new header and replacing the opening check. The loop over CFRFeindfaelle(200) stays as it is. What still needs a look is whether the shared probe answers the same question the old EinUndAusgabeGezaehlt did. If it does, the test still skips where the kernel counts nothing. Where the counts exist, it still checks that each record is copied once and never more than the model holds.